The scenario linter does not flag file names that point outside the story folder. A command such as @Jump, @BgShow, @MusicLoop or @NukiShow can name a path with parent-directory steps or an absolute path, and the linter says nothing, though the engine would then reach files that are not part of the story. Each such name should produce one finding that gives the command's offset, the command, and the name, and says that it leaves the story folder.

The table-driven test FindsWhatMakesTheEngineMisbehave already covers names of missing files ("names \"...\", but there is no such file") and names that are too long. Nothing covers a name that climbs out of the story folder. I am adding that check to the linter, and here I pin it down with one case that runs through several commands. The expected wording is "offset N: @Cmd names \"...\", which leaves the story folder". It reads like the existing "names" findings, so a reader sees the command and the exact name.

The case has to cover the forms that matter. "b\..\..\o.snr" goes down one folder and then up two, so looking only for a leading ".." is not enough and the check probably has to track depth per component. "/dev/zero" is absolute and uses forward slashes. "..\bgm.wav" is the plain case. "../nuki.bmp" mixes in forward slashes on a different command. Together they exercise both separators and four different commands, at offsets 0, 66, 144 and 214. For these names I expect only the escape finding and no separate "no such file" finding. Whether expectFindings fails on extra findings is something I still need to check in the helper. If it does, the linter must not also report these names as missing.

@NukiShow has no builder method on Scenario, so the case appends the output of the nukiShow helper. That helper is currently defined after this test, so it has to move above FindsWhatMakesTheEngineMisbehave before the test can use it. Its body stays the same.